The demo's music player state is global: the demo start-up binds the music library, starts, stops and unloads the music through free functions that work on hidden shared state. Other doors of the rain, such as the screensaver, have their own music path. The demo's music should belong to its run, alongside its rain and pacer, so its lifetime is explicit and owned by the run.

Right now startUp calls bindMusicLibrary() and startMusic() with no arguments, and shutDown calls stopMusic() and unloadMusicLibrary(). They act on state inside the music player unit that nobody owns visibly. The ordering in shutDown matters and stays the same: music stops before releaseRain, and the library is unloaded only after GDI+ is ended. DelugeRun already holds the rain, the pacer, the GDI+ token and the window title, so the music player belongs there too. I'm giving DelugeRun a MusicPlayer member named music. That means the run header includes music/music_player.h, and this file can drop its own include of it.

Every call then passes run.music. The music_player functions need to take a MusicPlayer reference, so their signatures and any other callers still need a look. A separate object handed around would be a worse fit than the member, because the run already carries everything startUp and shutDown share. In the same change the saver stops going through runRainSessionInWindow and uses a rain door instead. A test should check that the demo's start-up and shut-down still bind, start, stop and unload in that order against the run's own player, and that a silent run with no library still works.